The comments in the Asker interface header describe the printer prompt unclearly. They say "the system's print dialog on the printer" and "the printer then holds his choices". The wording should be made plain and consistent so readers and implementers of askPrinter know what it does and what a true result means.

Asker is the single path through which a window shows anything modal, and DialogAsker or a test double implements it. The file's opening comment lists the kinds of prompt it covers and calls one of them "the system's print dialog". The comment on askPrinter says the dialog runs "on the printer", and that on true "the printer then holds his choices". That phrasing is vague. It is not clear that the function works on the QPrinter passed in, or that a true return means this QPrinter has been configured by the dialog. Implementers of a test Asker need that contract, because they have to leave the printer in a usable state when they return true.

I'm changing only comments. The header will say "the printer dialog", the askPrinter comment will refer to the parameter as `printer`, and it will state that the printer is set up as chosen. The signature, the [[nodiscard]] and the other virtual functions stay as they are. I'll rewrap the header comment to fit. This changes no behaviour, so no test is needed.